The headless test harness for the GUI has gaps. Tests cannot hold Shift with a key press, so reverse Tab navigation cannot be checked. Tests also cannot see which text a window actually drew, so they cannot check whether a label was drawn whole or cut short. Keyboard-focus tests for the whole window need both of these.

At present `press` sets only Ctrl, so a Shift+Tab test cannot be written. It also sets the key through `io.KeysDown[io.KeyMap[key]]`. The new focus ring sets `KeyMap[ImGuiKey_Tab]` to -1 so that ImGui stops seeing Tab, which would make that lookup index -1. I therefore write the slot the constructor mapped, `key + 1`, no matter what the map says now. Shift has to be cleared at the end of each frame, the same way `frame` already clears Ctrl.

For reading drawn text I decode the draw lists and do not hook into rendering. A glyph quad starts with the vertex at its top-left UV, so I map each visible glyph's (U0, V0) in the default font to its codepoint. Then I scan each active window whose name contains `part` for index runs of a, a+1, a+2, a, a+2, a+3, and I look up the first vertex's UV. There are edge cases. Blanks draw no quad. Glyphs the font lacks show up as the fallback '?', and "…" is one of them. A vertex index could run past the buffer, so I guard against that. `drawn_text` joins the glyphs as UTF-8. A test should check that a label appears whole, without blanks, and that Shift+Tab walks backwards.